Long suffix chains, such as `a.b().c[d]!.e()` repeated many times, and mixes of operators and suffixes, make the declaration pass recurse once per link. A long enough chain can exhaust the stack. Today only chains of plain binary operators are walked without recursion. Calls, member access, indexing, slicing and non-nil suffixes each take a frame per link. The declaration pass, including its names-only walk for `is` bindings, should handle any chain of these links in bounded stack. Diagnostics, tags and declarations should stay in the same order as now.

In `declare_expression`, only `Infix` goes through `declare_chain`. That function pushes the operators onto `chain_` down their left operands, declares the leftmost operand, then pops them and does each right operand and the static-operator checks. Every other link recurses:
- `Call` goes through `declare_call`.
- `Access` and `Index` go through `declare_indexing_expr` on their object.
- `Slice` and `NonNil` go through `declare_expression`.

`declare_is_names` has the same split. A chain like `x.f().g[1]!.h()` therefore costs one frame per link. The summary height is being changed so that a head which is itself a link adds no level, and the destructor and emitter will walk chains down their heads. Once that happens, the declaration pass is the part that would still recurse without limit.

My plan is to generalise `declare_chain` over every link kind, written as a template on the link type with a shared trait. Each link's work splits in two.

- **Before its head.** For a `Call`, this is the argument tags. If the head is not a link, it is declared the way the old code did: `declare_indexing_expr` for `Access` and `Index`, `declare_callable_expr` for a non-variable callee, and plain `declare_expression` otherwise.
- **After its head.** This is the arguments, the right operand with its static-operator checks, the index, or the slice bounds.

The walk calls the "before" step going down, pushes each link, finishes the innermost, then pops and finishes the rest. I am keeping a one-link fast path in the template so the common case never touches `chain_`. Deeper chains go to a separate non-template function that uses `std::visit` over the node.

An alternative is to keep the per-kind branches and only make `declare_call` iterative. That would still leave `Access`, `Index` and mixed chains recursive, because each link would reach the next through a different function.

`chain_` entries now have to hold the link as an `Expression*` rather than an `Infix*`. I also push the whole expression first, so the top link is finished last from the same stack. The header field and declarations need updating to match.

`declare_call` is still needed for `Extension`, whose call has a receiver. I am splitting its tag emission into `declare_call_tags` so the chain path can emit the tags alone before descending into the callee.

Edge cases:
- **`type` pseudo-call.** Its callee has no expression, so the head is null and the walk stops, as the old `declare_call` did.
- **A callee or object that is itself a link.** It now skips `declare_callable_expr` or `declare_indexing_expr`. I need to check that those functions do nothing for a link beyond declaring it; presumably their literal checks cannot apply to a link.
- **Diagnostic order.** A call's `ArgumentStart`, `ArgumentComma` and `ArgumentEnd` tags are still pushed before its callee and arguments are declared, so the order should hold.
- **Names-only mode.** It skips the tags and operator checks and only collects `is` names, as before.

Tests should cover:
- a chain of many thousands of mixed suffixes and operators, which must not overflow in declaration, names-only walking, emission or destruction;
- call tag diagnostics in nested chained calls, compared against the current order;
- static-operator diagnostics still firing on literal operands inside a mixed chain;
- `is` bindings inside arguments, indices and slice bounds deep in a chain still being declared.